When the programs are installed system-wide or under a prefix such as ~/.local, with the executable in <prefix>/bin and the private library beside it in lib/quorin-dorvane, they still put their settings, job files and logs next to the executable whenever that folder is writable. A per-user install therefore fills bin with .ini and log files. An installed copy should use the XDG folders: the config home for settings and the state home for logs. A copy run from a build or unpacked folder should keep writing beside itself. A folder that cannot be written should be reported at start, not discovered silently later.

Today ProgramFilePath decides everything from one check. If IsDirWritable says the executable's folder is writable, the file goes there. Otherwise it goes into $XDG_CONFIG_HOME/<program>, or ~/.config/<program>, made by the private MakeDirs helper. Nothing tells an installed copy apart from a build-tree copy, and logs have no place of their own. MakeDirs also returns true for an empty path. It recurses on ExtractFileDir of the raw path, so a trailing slash probably confuses it. And it gives no usable errno to anyone outside this file.

What I need is a test for the installed layout that doesn't rely on a marker the user has to create. The private library is the sign. If the executable's folder is named "bin" and ../lib/quorin-dorvane/libqd_winmsg.so exists, this is an install. IsInstalledLayout checks that, normalising a trailing delimiter first so "bin/" counts too. IsInstalledCopy applies it to ExeDir(). I considered a compile-time install flag instead, but then a copied build would behave differently depending on how it was built. The file check follows where the program actually sits, and a test can flip it by removing the library.

Next I split the path logic. XdgConfigHome and XdgStateHome honour the environment variable only when it is absolute, which matches the spec, and otherwise fall back to ~/.config and ~/.local/state. ProgramDataDir returns the executable's folder only for a non-installed, writable copy; every other case gets the config folder, which it creates. ProgramFilePath becomes ProgramDataDir plus the program name plus the extension. ProgramLogDir gives the same folder as the data for a non-installed copy and the state folder for an installed one. I keep ProgramDataDir as its own function because the worker needs the folder itself to place named job files. A failure to create the folder is deliberately left quiet there. Reading finds nothing and falls back to defaults, and writing will show the problem.

MakeDirs becomes a public ForceDirectories so tests and callers can build trees with it. An empty path now fails rather than succeeds. The parent is taken after stripping the trailing delimiter, and an empty parent stops the recursion. EEXIST counts as success only if the thing that exists is really a directory, so a plain file in the way is reported as a failure. FolderWriteProblem wraps this for the start-up report. It returns a message with strerror(errno) when the folder cannot be made or when access with W_OK|X_OK fails, and an empty string when all is well. That needs <cstring>. The scheduler's main will call it for the data and log folders, and the worker will use ProgramDataDir for named jobs. Wherever logs are written, callers probably still need a look so they switch to ProgramLogDir.

Edge cases. A HOME-based path when HOME is odd still goes through HomeDir unchanged. ForceDirectories relies on errno from the failing mkdir, so FolderWriteProblem reads errno straight after the call. ProgramName is unchanged in substance and now lives in an anonymous namespace.

Tests should build a fake prefix with bin/quorin and lib/quorin-dorvane/libqd_winmsg.so. They should run it with HOME pointing at a temp dir and the XDG variables empty. Then assert that the .ini lands under .config/quorin and the log dir under .local/state/quorin, and that the state folder is created. After deleting the library, both should fall back to bin. A separate test should pin IsInstalledLayout: true for "bin" and "bin/", false for "build" and "lib".